The counts-windows test file carries its own copy of the boilerplate for launching the address book's main window. It has a helper that writes an address table plus a QORVEL.ini marking getting-started as done and the table as the most recent file, and a small class that shows TAddressMain, waits for its first activation and hands back the table's dataset. Other GUI tests very likely repeat the same code. I want this file to use one shared version of that setup, so a change to how the main window starts only has to be made in one place.

Right now the test defines a local makeHome(TempHome&, people) that calls makeAddressTable(home, "ADD0001", people), writes QORVEL.ini with GettingStarted=1 and an MRU Item1 pointing at that path, and returns the path. It also defines a class Main that builds a TAddressMain, uses a QSignalSpy on firstActivationDone, shows the window, waits up to 3000 ms for the signal, activates the window, waits for it to become active, and offers t() returning model().TableQVW(). Nothing in these is specific to counting zip codes or printing a record, which is a strong sign other window tests have copies of the same thing.

I plan to move both into a shared test helper header, which I'll call started_main_window.h. The setup function becomes makeRecentAddressTable(home, people), and the launcher becomes StartedMainWindow. The helper must do exactly what the local code does now: same table name, same ini contents, same wait-for-activation sequence, and a t() accessor. To keep the test bodies untouched I'll add a using alias so Main still refers to StartedMainWindow, and m.t().last(), m.t().next() and the rest keep compiling. The three call sites switch to the new function name. One of them, cancellingTheCountAsksFirst, doesn't start the main window at all and just uses the returned path with AddressList::OpenQVWDBF, so the shared function has to keep returning the path.

With the window class gone from this file, the direct include of app/address_main.h and QSignalSpy can go too, as long as the shared header brings in what it needs. It's probably worth checking whether this file still names TAddressMain anywhere. It also needs a look whether other tests have their own makeHome or Main under the same names that should switch to the shared helper, and whether the new header has to be listed in the test build.

Since behaviour shouldn't change, the existing tests are the check: countZipCodesFromTheMenu, cancellingTheCountAsksFirst and printCurrentRecordFromTheMenu should pass as they do now, with the same screenshots. That confirms the shared helper opens the same table and waits for activation the same way.